The settings-list source does not follow the project's layout conventions. Guarded statements such as `if (...) return ...;` and single-statement `while` bodies sit on the same line as their condition, while at least one function signature is wrapped even though it fits within the line limit. The same inconsistency runs through the stream, import, fuzzing, test, benchmark and config code. Bring this file in line with the house style: put every controlled statement on its own line and join short signatures. Behaviour must not change, and the result should read the same as the other sources.

Right now `TSettingList::Find`, `ParseNumber` and `Read` each put a single-statement body on the same line as its `if` or `while`. That covers the early `return &entry`, the whitespace-skipping `++i`, the sign handling and negation, the version-gated `ReadWord32`, and the `is.Good()`-gated `push_back`. `GetNumber`, by contrast, splits its parameter list across two lines even though it fits on one. This is a formatting style that allows short statements on a single line and uses a narrower column limit. The sibling sources are being reflowed to the opposite convention in the same pass, so this file needs the identical treatment or it will stand out.

The least risky way to do this is purely mechanical. I move each controlled statement onto its own indented line without adding braces, which matches what the other files get. I join the `GetNumber` signature, and I leave the `std::clamp` call in `ParseNumber` wrapped as it is. Hand-editing semantics along the way would be tempting, for example the clamp cap of `int64_t{1} << 32`, or skipping entries when `is.Good()` fails. I keep my hands off both. A layout-only change should be reviewable as exactly that, and it should be reproducible by running the formatter with the project's settings, which probably need a look to confirm they express this style.

Because no token changes, there are no behavioural edge cases. Existing tests for `ParseNumber` (leading whitespace, signs, overflow clamping), `Find` scope matching, and version-1 versus version-2 `Read` should pass unchanged. The check that actually matters is that a formatter dry-run over the tree reports no further differences, so the style stays enforced from here on.